The command-line help says nothing about collecting filled-in order forms into a CSV table, so users who run it cannot find the collect mode, its separator option, or the fact that it can end with a status meaning some inputs were skipped.

ExportUsage builds the help text by appending each export command's usage, then the print command's usage, then a fixed tail covering --help, --version and the exit statuses. That tail knows only status 1 for unreadable or damaged projects and status 2 for wrong options. The collect mode has its own usage text, kCollectUsage, declared in CollectCommand.h, and it returns status 3 when some inputs were not taken. So the help should append that text next to the print usage and include the new status in the closing paragraph.

I'm including the header and appending kCollectUsage, not copying the wording here, because a single string in the collect code keeps the help and the parser from drifting apart. That matches how PrintCommandUsage is handled. The line that explains status 3 stays short because the collect usage already describes the case in more detail. A test should check that the help output contains the --collect line and mentions status 3.